When a run is interrupted (for example, the device disconnects) and the automatic save of its record fails, the outcome is not pinned down. The run should still end as "interrupted" and the message should say the save failed. The tag list, the run's journal and the history must stay as they were, so no collected data is lost.

The test needs a save failure that happens no matter who runs it, so I create a directory at the record path, sessions/<run_id>.tvr. Writing a file there must then fail. I call end_run_interrupted with the disconnect message "设备连接已断开，已有数据已保留". The first call uses the previous generation, GEN - 1, standing in for a reader of another run, and monitoring must still be on afterwards. The second call uses the current GEN. After it, run_state should show phase "interrupted". The message should begin with the original text followed by "；自动保存失败：" and the error, which I check with a prefix comparison.

What matters most is what must not happen when the save fails. The tags must not be touched, which I check with tags() staying empty. The .jsonl journal must not be deleted, because it is the only copy of the data. history() must keep its two entries. If end_run_interrupted does not already behave this way, it probably needs to catch the save error, add it to the message, and skip the journal and tag cleanup. I still need to check that code.